Printing a list report ignores the pages picked in the print dialog: asking for, say, pages 3–5 still sends the whole document. Long lists of many pages are also slow. Building the document measures every line's width with the font repeatedly, and painting sets up a text rectangle for every memo line. Printing a chosen page range should print exactly those pages, and printing nothing chosen should print everything. Long lists should build and paint noticeably faster, with the same fonts, line breaks and positions as today, so that large inventories are practical to preview and print.

Today `paint()` sets the page layout, works out the millimetre-to-device mapping, and then walks every page of the document. It calls `device.newPage()` before each page after the first. It never asks the device which pages were requested, so a range picked in the print dialog has no effect. The fix is to read `device.pageRanges()` and skip any page whose number is not in it. Those ranges are 1-based, so I test `i + 1`, and an empty range means all pages. Because the first page that gets printed may no longer be index 0, the `i > 0` test before `newPage()` is wrong. I'll track a `first` flag instead, so no blank leading sheet appears when printing starts at, for example, page 3.

The slowness has two causes. In the list layout, `fittingLength` binary-searches each over-wide line, calling `textWidthMm` on every prefix it tries. `fitLines` also measures every line once to find the widest. Each call builds a fresh `QFontMetricsF` on the 1200-dpi measuring image and shapes the whole string. I want a measuring object built once per font: `TextMeasure`. It keeps one `QFontMetricsF` and caches the advance of each UTF-16 unit in a 0x10000-entry table, filled lazily. Summing cached advances gives a cheap estimate that ignores kerning and shaping. So `fits()` trusts the estimate only when it is clearly inside or outside a 3 % band, and otherwise falls back to a real `horizontalAdvance` of the string. Line breaks therefore stay decided by the true width in the borderline cases that matter. Surrogate pairs are measured per unit in the estimate, which is only approximate. The exact check covers anything near the limit. The table costs some memory per instance, but only a couple of instances live at a time.

`fitLines` can then pick the widest line by quick width and check that single line with `fits()`, rather than measuring every line exactly. The shrink computation after that still needs a look, so that it uses a precise width where the point size depends on it. `fittingLength` takes the measure instead of the font.

On the painting side, `paintText` routes each line of a multi-line memo through `drawTextLine`, which sets the font, checks the width and lays out a rectangle per line. For left-aligned items that don't shrink, I can place each line directly on its baseline. I compute the baseline as `(pitch - fm.height()) / 2 + fm.ascent()`, which reproduces the vertical centring that `AlignVCenter` gives within a pitch-high row. This path does no eliding or shrinking. I need to check that no left-aligned, non-shrinking multi-line item relies on `drawTextLine` to cut an over-long line. For list memos it shouldn't matter, because `fitLines` has already broken the lines to fit. Centred, right-aligned and shrinking items keep the existing per-line route.

While touching these files I'm also bringing them to the project's brace and indentation style. That is purely cosmetic.

Tests should pin down two things. First, printing through a `QPdfWriter` with page ranges set yields only those pages: the count is right, each page shows the expected memo lines when read back with pdftotext, and there is no empty first page. Second, a line broken because it is too wide keeps every character, in order, on consecutive lines. The existing wide-line and pagination tests must keep passing unchanged, since the faster measurement must not move any break.